Nothing checks today that every text held in a table (explanation sentences, message patterns, control texts, the form caption) is actually found whole in every language's catalogue. A missing or mis-extracted entry just falls back to English unnoticed. Tests should catch it.

Today Tr looks the English text up in the sorted kEnglish list and indexes kTranslations for the chosen language. It returns the English text in three cases: English is chosen, the text is not found, or the translation is empty. So a caller cannot tell whether a catalogue holds the text. Comparing Tr's result against its input does not settle it either, because some translations legitimately read the same as the English, such as "Expression" in French.

I will pull the search into an internal Lookup that returns the translation, or empty when there is none. Tr then keeps its fallback unchanged. A new Translated function, declared in the header, reports whether Lookup found a non-empty entry. A test should switch to each available language. It should then require Translated for every explanation sentence, every message pattern, every non-empty control text, hint and accessible name or description, and the form caption. That pins down that extraction read each text exactly as the program looks it up.